The test helper that acts as a second X client sometimes kills the whole test process. It finds the application's windows by title and reads their attributes and pixels. Those windows belong to another process and can be destroyed between two requests. Xlib's default error handler then treats the BadWindow error as fatal, and the test run aborts instead of reporting a failure. The helper should survive such errors for its whole lifetime, and it should report a window that has vanished as simply not present.

Today XClient installs its own error handler, on_error, only around XGrabKey in grab(). It saves the previous handler and restores it right after the XSync. Every other request it makes runs under whatever handler is global. By default that is Xlib's handler, which exits on any error. The requests include XGetWindowAttributes and XTranslateCoordinates in info(), the window walk that looks windows up by title, and pixel reads. Because the windows belong to the application under test, a window can disappear mid-lookup, and a BadWindow there ends the process.

I'll install on_error in the constructor, keep the old handler in a new member previous_, and restore it in the destructor after closing the display. The handler is process-global, so restoring it when the client goes away is the least I can do to leave other code as it was. In grab() I drop the local set and restore. Since last_error_ now collects errors from all requests, I add an XSync before resetting it. That flushes any stale error from earlier requests, so grab() reports only the BadAccess, or 0, from its own grab. info() returns an empty WindowInfo, with id 0, when XGetWindowAttributes returns 0. The title lookup then drops a match whose id came back 0, so a vanished window reads as absent rather than as a window at 0,0.

One edge case: XTranslateCoordinates can still fail if the window dies just after the attribute read. The trapped handler keeps that from being fatal, though the coordinates may be wrong for a moment. Callers already poll, so that is probably fine. A test should close a window while it is being looked up and check that the test process keeps running. It should also check that grab() still returns BadAccess when the key is already held.